The analysis window test checks that the GUI's report matches what the report command writes. The command-line report now carries the workshop name from the saved settings, so the test's expected report must include it too, or the comparison no longer reflects the real command's output.

The test builds a report request by hand, setting the recording, the before drive and the output path, and then calls RunReport with a Win32RecordFile to produce the reference that the analysis window's report is compared against. The command line's report probably now fills the request's workshop field from stored settings, and this hand-built request leaves that field at its default. So the reference could differ from what the command actually writes whenever a workshop name is saved. A constant here would hide that mismatch.

I'll fill the workshop the same way the command line does: construct a Win32Registry and pass it to LoadWorkshopName from the report settings. That means including the registry and settings headers. I'll add a comment saying this mirrors the command line. If no workshop name is stored, both paths should yield the same empty or default value, so the test should hold either way. What the test should pin down is that the window's report is byte-for-byte what the command writes, workshop line included.